Convert refuses every rung that is wider than the ladder unless its contacts sit in one straight line. A rung with several contacts in series whose branches go past a branch point still opens with the "too many series contacts" warning, but Convert then gives up on it. It should write such a rung out as a program that computes the same result. Convert should refuse only a rung that truly cannot be put in order. In that case the refusal message should name the block and say how much of it the wiring reaches, so the user knows why the ladder was left untouched.

Today the test for over-wide rungs loops over two programs with a boolean. The straight line of 21 contacts is expected to come back word for word. The branched program is expected to come back empty, meaning Convert refused. Both cases must open, open with the load warning, and show "*[AND]SeriesContactDeviceTooMuchError...Can't convert..." with caption "Error2015032401..." as the first message. So refusing the branched case is currently the expected behaviour, and I want to change that.

The gap is in the conversion, not the loading. Putting a rung in order probably only works when every object lies on one chain. Once a step runs past a branch point, the converter bails out, even though the logic is well defined. I want it to lay the branches out into an equivalent program. That output won't match the input words, because the layout changes. So exact equality only makes sense for the straight line. For the branched rung the right check is that the result is non-empty. The property check then has to confirm that it computes the same thing. I need to make sure the property really compares the behaviour of the original and the converted program, and doesn't only look at the bytes.

A plain true/false no longer fits. There are now three outcomes: unchanged, converted into something different, and refused. I'll use a small local enum in the test instead of two booleans, so each case says what it expects. Equality with the input is asserted only for the unchanged case. For every case, the result being empty must match the case being refused. When that fails, I'll stream the converted words through grammar::hexWords so the output can be read.

I still need a case that really cannot be ordered, or the refusal path goes untested. I'll build a separate tangled program in which most objects of a block aren't reachable through the wiring. For it I expect the refusal and a specific last message: "Block 2: 3 of 24 objects are reached by its wiring; the ladder cannot be put in order." The load warning should still be the first message and the refusal the last. That means the converter must add its message after the load's message rather than replace it. The property's existing check that a refusal leaves program and ladder unchanged should cover the tangled case too.

Outside the test, the converter needs the branch handling and the reachability count that feeds the message text. The block numbering in the message needs a look to confirm it is 1-based, matching "Block 2". The comment above the test should also describe the three outcomes: word for word for the single line, an equivalent program for branches, and refusal with the program and ladder unchanged otherwise.